The register read-back test asserts that the status register (10) reads 0 after a write batch, because "status stays 0 until captures run". That assumption is about to stop holding as capture support comes in. The test should check only that writes don't change the status.

Today the test writes 9 to register 53, 7 to register 10 and 0xFE to register 127 in one batch. Afterwards it expects register 10 to read 0, with the message that the status stays 0 until captures run. That ties the test to one particular idle status value. Capture work is arriving, with a fixture that polls status bits and reads capture banks. Once the emulator models capture state, the idle status after SetUpDevices may well not be 0, and this test would fail for reasons unrelated to what it is meant to prove.

What the test should prove is that the status register is read-only. So I read register 10 before the write batch and expect the same value afterwards, with the message "the status ignores writes". I don't hardcode a new value, because the model's idle status is not this test's concern. The other assertions stay as they are: the latency check on register 53, the 0xFE read-back on 127, and the control API override that follows.